Started under nohup, a run still stops when the terminal hangs up: the text window and the Qt window both treat SIGHUP as a stop request even when it was ignored at launch. A signal the caller chose to ignore should stay ignored, in both windows.

Today TextWindow and QtWindow::TakeStopSignals each build the same set (SIGINT, SIGTERM, SIGHUP), block it with pthread_sigmask and read it through a signalfd. Blocking a signal keeps it pending even when its disposition is SIG_IGN, so the signalfd delivers a hang-up that nohup meant to discard. That turns it into a button press and stops the run. Patching only one window would leave the two out of step, so I move the set into one shared StopSignals() helper in a new ui/stop_signals.h. It leaves out any of the three signals whose current disposition is SIG_IGN. Both windows then block and read exactly that set.

The test sets SIGHUP to SIG_IGN before building a signal-catching window. It then raises SIGHUP, runs WaitEvents(0), and expects no cancel. Afterwards it restores SIG_DFL so later tests are unaffected.